Today the recording store keeps every reading and grows without limit, and the user has no way to bound it. Users should be able to set, in the user settings under the [grabacion] group, how many days of readings to keep (dias_lecturas, 0 meaning for ever) and a maximum size in megabytes (tamano_maximo_mb, 0 meaning no bound). When a value there is not an unsigned whole number, it should be ignored, and the user should be told which entry was rejected and why, in Spanish like the rest of the interface.

The LoggerSession constructor reads one remembered value, whether to record live, and then sets the archive folder. Nothing reads retention or size settings for the store. The store already has setSizeLimit, and on its side it is gaining ways to drop old frames while keeping their summaries, so the missing piece here is to read the user's choices at startup and pass them on. I'll add readStoreSettings, called from the constructor right after the live-recording flag. It opens the user settings and reads grabacion/dias_lecturas and grabacion/tamano_maximo_mb, then calls m_store->setKeptDays and m_store->setSizeLimit, with megabytes turned into bytes.

Parsing needs care. A missing key means 0, which is the "no limit" value. Otherwise I read the value as a trimmed string and use toInt. Anything that fails to parse, or is negative, becomes 0, and I collect a message naming the key and the raw text. After both keys are read, any bad entries go to the user in one Problem through tell, so the user sees one notice instead of one per key. I widen to qint64 before multiplying by 1024 twice, so a large megabyte count does not overflow an int.

While I'm in this code, openLiveLog builds its "no es una grabación en vivo" message inline. That text is now also wanted elsewhere, so I'll call the shared notALiveLog helper and keep the wording in one place. Tests should check that garbage or negative values fall back to 0 and produce exactly one message that lists each bad key, and that valid values reach the store.